The test in which reading the large plans file fails partway through only covers loading with the plans kept in the table. Loading that reads the plans only for their stops (PlansKept::Scanned) now reads the file's blocks on a thread of its own. That path should also be shown to stop at the first line not read whole and to report the right reason, whether the disk fails or memory runs out. The same test should cover both ways of keeping the plans.

Today readFailureInTheMiddleStopsTheLoad passes PlansKept::InTable to OpenSet. Its read function starts failing once a static byte count, `delivered`, reaches two default block sizes. It then either throws std::bad_alloc or sets errno to EIO. That count lives across every call, so it only fits a load that opens the file once. The Scanned path goes through ScanPlans, which may read the file a second time to count it. On a second open the count is already past the limit, so the read would fail at the very start instead of in the middle. I will therefore decide by the position in the file, std::ftell(file), so the failure lands at the same place every time the file is opened anew. The comment will say so.

I will make PlansKept a data column with two more rows, one per failure kind, for Scanned. QFETCH needs the enum registered, so I add Q_DECLARE_METATYPE(tarvik::PlansKept) at file scope. The checks stay the same for every row: PlansRead and PlansWhole are both false, and the reason is either the out-of-memory text or strerror(EIO).

The Scanned rows matter because of the threaded reading. A bad_alloc thrown inside BlockReader::Next on the reading thread must not escape that thread. The thread catches it and turns it into the block's CutShort, "there is not enough memory to read it". This thread has to pass that reason to the line reader. When a block's lines fail, this thread sets `stop` so the reader quits, and then joins it. The test pins down that the reason and the stop survive that handoff.